The program speaks only Japanese. Every message, menu entry and button shows its fixed Japanese text, and a user who does not read it has no way to get English. We want English as a second language. Japanese stays the default and stays word for word as it is now. A user should be able to choose English from the main window. The choice is remembered and takes effect at the next start, and the window says so when it is made. The environment variable KORVALIN_LANG should also pick the language for a single run without changing what is stored.

Today every text the program shows is a constant Japanese string in the texts namespace. Nothing at startup looks at a language choice, and nothing is stored for one. The startup test covers restoring settings, a file named on the command line, and driver problems at start. Language has no place in it.

The texts are moving to a two-column table keyed by TextId. Callers keep reading texts::notConnected and the rest, but those names now point into an active column that setLanguage() switches. The settings code gains loadLanguage and saveLanguage under Settings/Language. It resolves the language from a command-line option first, then KORVALIN_LANG, then the stored value, and takes the first one that is exactly "en" or "ja". If none matches, the result is Japanese. The table's comment says the language is not for changing while texts are on screen. That is why switching in the window should only store the new choice and show a message, not relabel anything live. A live relabel would mean walking every widget and every cached string, which is fragile. Asking for a restart is simple and honest.

This file is the Qt startup test, and it should pin the whole path end to end. I give the test a languageAtStart row set. Each row seeds the INI with a stored value or none, optionally sets KORVALIN_LANG, and runs Application against that store. In beforeRun it checks three things. The cancel button's label must be "ｷｬﾝｾﾙ" or "Cancel". The about action's text must equal the matching column of textPair(TextId::AboutMenu). The language action's checked state must follow the language in effect. After the window closes, the test reads Settings/Language back and compares it with what the row expects.

The rows cover the edges I care about. With nothing stored, Japanese is used and nothing is written. A stored "en" gives English. KORVALIN_LANG=ja beats a stored "en" and leaves "en" stored. KORVALIN_LANG=en with nothing stored gives English for this run only, so no value gets written. Unknown names are passed over, so "fr" stored and "EN" in the environment both fail and Japanese is used. The matching is exact and case-sensitive. Triggering the language action should show the "applies at next start" text in the status line. It should write the other language while the current labels stay put. That covers both the Japanese-to-English and the English-to-Japanese switch.

The test needs new access points. MainWindow must expose aboutAction() and languageAction(). The cancel button and status line must carry the object names cancelButton and statusLine. Application must offer a beforeRun hook that hands over the window. I still need to check whether beforeRun and these accessors already exist or come with this work. The test closes the window through a zero-delay singleShot calling reject(), so run() returns 0 as in the other cases.

Because setLanguage() changes global state, cleanup() must unset KORVALIN_LANG and reset the language to Japanese. Otherwise an English row would leak into the following tests. The test also has to include MainWindow and the texts header to reach textPair and texts::languageAppliesAtNextStart. The texts unit tests elsewhere check separately that each English format keeps the same printf fields and line count as the Japanese one.